The datagram decode benchmark decodes the same segment on every iteration, always between the same two addresses. A busy link carries many different address pairs, so a decoder that keeps any memory of recent addresses gets an unrealistic edge here, and the reported datagrams per second may overstate real throughput. I want every row, for IPv4 and IPv6, copied or in place, to cycle through many datagrams, each between its own pair of addresses. Consecutive decodes should never see the same addresses. The benchmark should refuse to report a number if the datagrams do not actually differ in address.

Today Decode builds one datagram from the segment function at the requested size. The loop then hands that same buffer to quillet::DecodeDatagram on every iteration. Each decode therefore sees exactly the addresses the previous one saw. If anything in the decode path reuses work for a repeated address (forming the address objects, or some lookup keyed on them), this benchmark measures only the hit case. A real capture rarely sees that. It would also keep the bytes hot in cache in a way a real capture does not.

I plan to build kPairs copies of the segment up front, 256 of them, and rotate through them with an index that wraps modulo kPairs. Copy i goes from host i + 1 to host 1000 + i of the same network. Only the last two bytes of each address change, so the headers stay otherwise identical and the size and options are untouched. I tell IPv4 from IPv6 by the version nibble in the first byte. For IPv4 the source address ends at byte 16 and the destination at byte 20. For IPv6 they end at 24 and 40. That avoids needing a second builder per family.

Generating fresh addresses inside the timed loop would put byte writing into the measurement, so the copies are prepared before the loop. 256 copies of a 1400-byte datagram are about 350 KB, so they still fit the caches. The benchmark measures decode, not memory misses.

I am not checksumming or otherwise reworking the headers. If the decoder validated the IPv4 header checksum, changing address bytes could make every copy fail to decode, and the benchmark would silently time the error path. To pin that down, before timing I decode the first two copies. I check that both succeed and that their srcAddr and destAddr strings differ. If not, I call SkipWithError. That guard is the test here: it shows the rotation's first two copies really decode to distinct addresses for both families.

The file's opening comment also needs a sentence saying every row goes round many datagrams with distinct address pairs. The items-processed accounting stays per iteration.